The Save and Sinking Fund calculators give only a single future value, and there is no way to see how the balance builds up payment by payment. Compound Interest and Loan Amortization are getting a "Chart..." button that draws their balance over time. Save and Sinking Fund should have the same button. It should stay unavailable until a Calculate succeeds, and it should chart the figures from that last successful calculation so the user can see the savings grow.

CAnnuityFvDlg builds its fields from a table and, through CAnnuityDlg, has the usual Calculate, Record and Cancel buttons. Its Solve works out the unknown, but nothing records what was calculated. The form model is gaining an OnCalculated hook that fires at the end of a successful OnCalculate, and hosts are gaining ShowChart(ChartData). So the dialog needs a few things: a "C&hart..." button placed before Cancel, disabled in OnInitDialog, and enabled in OnCalculated. OnCalculated also copies the payment count, the per-period rate (PeriodRateNow) and the payment into m_charted* members. I take a snapshot rather than reading live fields because the user may edit the inputs after calculating, and the chart must match the result that is on screen. OnClicked only opens the chart when the button is enabled, the same guard Compound uses.

The balance at a given period is payment × timing factor × ((1+i)^n − 1)/i. TimingFactor(i) covers the difference between Save, which pays at the start of each period, and Sinking Fund, which pays at the end, so one formula serves both captions. GrowthPoints handles the sampling, as it does for Compound. One case needs care: a zero rate would divide by zero. PeriodRateNow probably rules that out, but I should check it. Tests should confirm that the chart is disabled before the first Calculate, that its last point equals the computed future value for both timings, and that changing the inputs after a Calculate does not change the chart.